Producing a drawing trace currently requires calling a method on the recorder object itself. We want trace serialization to be a standalone operation in the vcl namespace that takes an output stream and a list of recorded operations. Then any holder of recorded ops can produce a trace, not only the recorder. This test must keep comparing hi-DPI display traces against the scale-one render output.

The test draws a display into a recorder with hasse::DrawDisplay and writes the trace through recorder.WriteTrace(trace). It then compares that string with what the external renderer prints when run with the scale factor removed from its environment. With trace writing moving to a free function vcl::WriteTrace that takes a stream and the recorder's Ops(), this caller has to switch to the new call. The recorder's member writer is probably going away or becoming a thin wrapper, and other callers of the member form elsewhere in the project still need a look. I prefer a free function over keeping the member because it decouples the trace format from the recorder class.

The expectation in the test stays the same: the hi-DPI trace must equal the one at scale one for the same display, N and the 617x639 size. That checks the new writer's output against the renderer's scale-one trace, not against the old method directly. The reflowed start() argument list for HASSE_RENDER is formatting only, and the arguments are unchanged.